There is no way today to find out whether a driver or application image will load without actually starting it. For a PE image, that includes running the emulator. A user wants to check an image up front and hear the same errors a real load would give, such as a symbol file from another build. They also want to know which files the load would read, so that they can catch problems before a scenario runs.

EmulatedImage::Start does everything in one go. It parses the PE with LoadedPe::Load, reads the symbols with LinkerMap::ForImage(path), compares the map's EntryPoint with the image's entryPoint, and throws "its symbols in … are of another build" on a mismatch. Only after that does it open Unicorn and map the image. So the check and its message sit inside the emulator path, and anything that wants the same answer without starting an emulator would have to copy the comparison and its wording. I'd rather not do that, because the two messages would drift apart.

I'll move the symbols-and-build check into a file-local helper, SymbolsOf(path, pe), which returns the map or throws the existing message unchanged. Start will call it, and a new static EmulatedImage::Check will parse the PE, run the helper, and return map.Source(). That gives the caller the symbol file's path, which it can list with the image as the files the load reads. The helper needs only the path and the loaded PE, so Check never touches uc_open.

The wider DriverImage::Check still needs wiring through the PE branch to this function. A test should pin two things. The first is that a mismatched map makes Check throw the same text that Start throws. The second is that a matching map makes Check return the map's source path and start no emulator.